Opening a database file made by an earlier version builds the employee name index and gathers planner statistics before the program can work. At a million employees this takes about ten seconds, and during that time the program shows nothing and offers no way out. The opening should show its progress step by step in the usual progress dialog and let the operator stop it. If the operator stops, the file must stay byte-for-byte as it was, the opening must fail with a clear message of its own, and the next opening must run the upgrade again.

Today connectChecked calls schema::upgrade, changelog::upgrade and statistics::gatherIfMissing one after another with no feedback. The expensive part of the name index is one statement: an INSERT … SELECT DISTINCT over the employees joined with their name positions, sorted so the index is written in its own order. The statistics side runs ANALYZE on the employee table and on the gram table. A single statement gives no point where progress can be reported or a stop can take effect. And only the index build sits inside its own savepoint, so the upgrade as a whole cannot be undone.

I want the work split into counted steps. The index build reads the employees in parts of 20,000, split by rowid range into a temp scratch table, and then writes the index in one DISTINCT, ORDER BY pass, which should be about as fast as the single statement. Each ANALYZE is one step. Both modules expose a pending-step count so that Database knows the total before it opens a ProgressRun. The run exists only when something is pending, so an up-to-date file shows no dialog. The step callback throws a private exception when advance reports a stop. The whole upgrade runs inside one transaction, so the exception rolls everything back, and I turn it into a DbError carrying the stop message. gatherIfMissing swallows DbError, but the stop exception is a different type, so it passes through. I prefer this to checking a flag after each statement, because the unwinding reaches the transaction by itself.

There are some edge cases. Rowids can have gaps, so the number of parts comes from the count and the width from the min and max rowids. An empty table still counts as one part, so the pending count and the build agree. The range query has to be finished before the scratch table is dropped, because SQLite refuses to drop a table while a statement is running.

The test makes an older file by dropping the gram table and its three triggers, then adds 45,000 names, which gives 45,001 employees with the one already there. The expected total is six steps: three parts, the writing, and two tables measured. A scripted progress that stops after two steps must produce the stop message and one ended run with two steps done, and the file bytes must equal those from before. A full reopen must then report the upgrade text and unit, run six of six steps, store grams equal to the expected ones, and leave sqlite_stat1 rows for the gram table. A third opening must start no new run.